Each player screen (the short-drama player, the alternative television player, the ruvik player) has its own static hook for swapping in a test engine, and each hook has a different signature. That makes the tests inconsistent, and it means every new screen grows yet another hook. I want a single shared way for tests to substitute a fake playback engine for whatever backend a screen asks for, and to restore the real one afterwards. The short-player tests need to be moved onto it.

Today the short-player test installs its fake through ShortPlayerState::setEngineFactory, passing a lambda that takes an id and a parent and returns a FakeEngine. It clears that hook with an empty function in cleanupTestCase. It also clears it in the two tests that run the real engine against the local server, where a scope guard calls useFakeEngines to put the fake back. The other screens work the same way with their own hooks: RuvikPlayState::setEngineFactory takes only a parent, and DPlayerState::setPlayerFactory also takes a URL. Since there is now one engine factory in the playback layer, the per-screen hooks are redundant. I am replacing them with EngineFactory::setOverride and EngineFactory::clearOverride. The override's lambda also receives the requested backend, so one fake can stand in for any backend. The short player's fake ignores that argument.

This file mostly needs the new include and the renamed calls. The shape of useFakeEngines stays the same: it appends each engine to m_engines and returns it. The override is process-wide, not per screen, so every test that clears it must reinstall the fakes afterwards. The existing qScopeGuard already does that. The tests should still show that the fake engines are the ones in use by default, and that clearing the override really reaches the real backend in the HTTPS clip tests.